The reader can publish weights to an MQTT broker and serve them over HTTP, but no command ever reaches an indicator. Every HTTP command is answered "unsupported", and a station has no MQTT command topic at all. Operators want to zero, tare or clear the tare on a station remotely, through either path, and only when the reader was started with --allow-commands. The indicator should get each command once. Over MQTT, the result should come back on a result topic and carry the request's id, so a caller can match answers to requests.

Right now the HTTP service gets a callback that ignores the station index and the command name and calls done("unsupported") every time. The comment there says so: no command reaches an indicator yet. On the MQTT side, each station builds its MqttStation and starts it, but nothing listens for incoming messages. A station holds a poll timer and a watch timer, and its StationReader is built with those two only. So the gap is wiring. There is no route from a request to the reader that owns the serial link, and no route from the reader's answer back to the caller.

I want both paths to go through one place, StationReader::sendCommand with a kind and a completion callback, so the serial traffic looks the same whichever way a command comes in. The reader needs its own timer to wait for the indicator's answer without touching polling, so each Station gets a commandTimer, handed over through setCommandTimer. I set it on every station without condition. That is cheap, and whether a command can arrive at all is decided earlier, at the MQTT subscription or in the HTTP service. Whether the HTTP service itself refuses commands when --allow-commands is absent still needs a look, because this callback no longer answers "unsupported" on its own.

For MQTT I add a free function, commandFromBroker, and install it through setOnCommand only when options.mqtt->commandsAllowed is set. MqttStation subscribes to base + "command" on each connection, before it publishes "online", and gives the payload to that handler. readCommandPayload parses the message. On a PayloadProblem I note the refusal and still publish a result: "unsupported", the problem text, and the id exactly as it arrived. The command name is echoed only when commandJson is a JSON string, meaning at least two characters and starting with a quote, with the quotes taken off. Otherwise it is left empty. The result is formatted by RecordFormatter in JSONL under the station's mqttSource, with the trailing line end dropped. It is published only if station.mqtt still exists. The id travels as raw JSON, so a numeric id like 7 comes back as a number.

On the HTTP side, commandKindNamed maps the name. An unknown name or an index at or past stations.size() is answered "unsupported" without touching any reader. Otherwise the reader's CommandResult becomes its resultName text. The callbacks capture station and clock by reference and may run after the request returns. That holds as long as the stations vector of unique_ptrs and the clock live as long as the event loop.

Other files change with this. Option parsing gains --command as a one-shot task that needs --protocol. --allow-commands now works with --mqtt as well as --http and sets target.commandsAllowed. MqttStation gets command and command/result topics and publishCommandResult, published at QoS 1 and not retained.

The broker test should check several things. A station started with --allow-commands answers a JSON request {"command":"zero","id":"r-1"} on plant/a/command/result. It also takes a bare "tare", which the simulator is told to refuse. An unknown "reboot" with a numeric id is answered "unsupported" and keeps that id. A second reader without --allow-commands leaves its simulator with no requests beyond its polls, and publishes no result.